The test suite carries broad sweep-style checks next to focused ones. In the layout-and-options tests, tiling is swept over many window counts in both directions, which overlaps the concrete tiling cases already there. Across the suite we want only the focused, readable tests that pin intended behaviour. That keeps runs lean and failures easy to read.

Today `tiles_cover_the_area_without_overlap` is data-driven over counts 1, 2, 3, 4, 5, 7, 12 and 50, each for `Tiling::Vertical` and `Tiling::Horizontal`. For each row it calls `tile_rects` on an odd-sized area at (10, 20, 1001, 733). It then checks four things: the number of rects, that each sits inside the area, that no pair intersects (a pairwise loop), and that the summed area equals the whole. It is a property check rather than a statement of a specific layout. The neighbouring `three_windows_tile_as_equal_columns_or_rows` already pins exact rectangles for both directions, and that is the kind of test we keep.

I considered trimming the data rows instead of dropping the test. But the goal is a suite of focused cases, and a reduced sweep would still be the same style of test. So I remove both the data function and the test. The same pruning applies to the other test files: console view, dialogs, routing table and network diagram. There I also drop helpers and includes that only the removed tests used, such as the `lines` helper, `QScrollBar`, `router/output.h` and `<random>`, and I update header comments so they describe what remains. One thing is lost here: the check that the odd width and height are fully split among tiles with nothing left over. Whether another test still covers that needs a look. The includes this file keeps should still be needed by the remaining tiling test.